The EAN-13 and UPC-A geometry tests each write out the same main-symbol expectations themselves. These are the bar stretches and the per-digit text positions. The tests affected are UPC-A, UPC coupon, EAN-99 and ISBN. If the layout of the main symbol changes, every copy has to be edited. The tests should share one definition of each symbol's expected layout and stay just as strict.

In this UPC-A test the seven bar stretches are listed inline, starting at x = 9 and ending at 104. The digit texts are also built inline: the first and check digits go at x 0 and 109 in 7 point, and the ten middle digits go at (k <= 5 ? 13 : 18) + 7k in 10 point. The UPC coupon test repeats these exact literals. The EAN-99 and ISBN tests repeat the EAN-13 equivalents. I will move each pattern into a helper in the shared test support, declared next to ExpectStretches and BarStretch, with a comment on what it encodes. The helpers are UPCAStretches(top), UPCADigitTexts(d), EAN13Stretches(top) and EAN13DigitTexts(d).

The helpers return vectors, not call ExpectStretches directly, because callers append to them. Here the addon stretch at 114 and the addon texts are added only when an addon is present. The coupon test appends its Code 128 stretch. The values must be copied exactly so that each test checks precisely what it checked before. There is no new behaviour to test.